After an import that brings in no entries, the main window still counts the phonebook as modified and enables "Write phonebook". This happens when the chosen file has an extension that is neither vCard nor CSV, and also when the import report shows nothing added. The user is then asked to write a phonebook that has not changed. The modified state should follow what actually changed in the store. The import/export command tests should say this, and they should work against the store the window is given rather than a process-wide one.

Today the exchange-command tests fill and inspect the global `TheStore()` directly. `Add` builds a `SpeedDialEntry` by hand, copying name and number with `strncpy` and appending it. `init` clears speed dials and groups, but `cleanup` only clears speed dials. `CDalvenaDlg` is default-constructed and quietly works on that same global. The assertions reflect the window's current behaviour: any import marks the phonebook modified. In `importReports` `IsPhoneBookModified()` is asserted true whatever the counts are. In `otherExtension`, a `.txt` import shows no message and leaves the store at one entry, yet the test asserts the book is modified and `IDC_WRITE_PHONEBOOK` enabled.

The cause is that "modified" is set by the command having run, not by the store having changed. The window is moving to take its store as a constructor argument, and edits go through that store's own operations (`AddEntry`, `SetGroupMembership`, a revision that the sync test pins with `SetDeviceRevision(Revision())`). With that, the modified state can probably be derived from whether the store has changed since it was loaded. An import that adds nothing then leaves nothing to write, with no special case in the import path. I prefer that over patching each import exit to skip the flag, because the flag would otherwise drift again with the next command that forgets.

So in this file I construct the window with `CDalvenaDlg dlg(Store())`. I route setup through the shared fixture: `PutEntry` replaces the hand-filled struct and `ClearStore` is used in both `init` and `cleanup`, so groups no longer leak between tests through `cleanup`. Reads change from `TheStore().SpeedDials` to `Store().SpeedDials()`. The export comparison uses `Store().Data()` as the input to `ExportBytes`, since the byte format is defined over the plain data, not the store object.

One subtle step is in `exportThenImport`. After export the test empties the store behind the window's back and then imports into it. Previously it followed the clear with `RefreshSpeedDialList`. If modified now means "changed since loaded", clearing the store counts as a change. The import's effect would then be mixed with the clear. I therefore call `dlg.SetLoaded()` after clearing, so the emptied store becomes the baseline. The later `IsPhoneBookModified()` check then really measures the three imported entries. I expect `SetLoaded` also refreshes the list, because the test still checks `GetItemCount() == 3`, but that needs a look.

Edge cases to pin down come next. In `importReports`, the rows where `added` is zero must now report not modified, and the rows that added entries still report modified. I'll write that as `QCOMPARE(dlg.IsPhoneBookModified(), added > 0)` rather than splitting the data rows. In `otherExtension` the `.txt` import must leave the book unmodified and the write command disabled. In `cannotOpenOrCreate` nothing changes in meaning: the book is unmodified and write is disabled after a failed open or create. In `importStopsAtTheLimit` the store still stops at 200 entries, with the last named "B", and import and add are disabled.

Beyond this file, the same migration touches the other window tests. The editing, speed-dial view and sync tests all construct `CDalvenaDlg` with `Store()` and use the fixture helpers. The editing test drops its check of `dlg.Owner`. The fixture header has to supply `Store`, `PutEntry`, `PutGroup` and `ClearStore`. The tests should pin down three things: file order and numbering from 1 on import, the untouched heading row, and above all that the modified state and write button track real changes only.